The supplier screen tests open the same supplier, TEL400, in two separate parameterised tests: one checks that the bank list ties each entry to its account, the other that the currency list ties each name to its number. Each TEST_P pays for its own fixture setup for every parameter, just to edit and post one supplier. I'd like the suite to do that work once. Bank and currency coverage should stay as it is: the home currency shows first, unnamed currencies are skipped, and the chosen account and currency number are both stored.

Right now TheBankListTiesEachEntryToItsAccount sets the control bank accounts. It checks HYD200 and MAP300, where MAP300 holds a number rather than an account and keeps it when nothing is chosen. Then it edits TEL400, chooses bank entry 1, posts, and expects account 1200. TheCurrencyListTiesEachNameToItsNumber sets fresh fixture data again, names currencies 1 and 3 in ctrl, edits TEL400 once more, checks currencyIndex is 0, chooses currency 2, posts, and expects sup_currency 3 and index 2. Both tests are TEST_P, so the second one costs a whole extra fixture for each parameter. It does nothing the first test's final TEL400 edit couldn't do.

I'll fold them into one test with a name that covers both lists. The currency-name update goes next to the bank-account update at the top. The single TEL400 edit then checks currencyIndex is still 0 first, chooses the bank entry and the currency, posts once, and asserts both stored values and the index afterwards. The home-currency check has to come before any choice, or it proves nothing. Naming the currencies early also means they are set during the HYD200 and MAP300 steps. I expect bank handling to ignore currency names, but I'll confirm those assertions still pass. Splitting the test again later would be the way back if the combined failures turn out hard to read. The streamed messages, "no choice keeps it" and "unnamed currency 2 skipped", keep failures distinguishable.

The test should still pin down everything it did before: 1200 for TEL400's bank account, 3 for its currency because the unnamed currency 2 is skipped, and index 2 after the post. The tax-per-rate dialog test gets the same treatment, with its cancel case folded into the OK case.